Free helper functions in anonymous namespaces are named inconsistently. The mail window tests look up widgets by object name with a lowercase `child`. The mail settings dialog tags its widgets with a lowercase `named`. The main window and log list both create buttons with a lowercase `makeButton`, and the main window tests use `expectMenuBar`, `findAction` and `control`. The rest of the code names free functions in PascalCase, for example `LoadMailSettings` and `CertificateFingerprint`. These local helpers should follow the same convention, so that a free function is easy to tell apart from a member function at a glance. Behaviour must not change.

In this test file, the anonymous-namespace template `child<T>(QWidget&, const char*)` looks up a widget with `findChild<T*>` by its Latin-1 object name. It records a non-fatal `EXPECT_NE` failure naming the object if the lookup finds nothing. The two mail tests use it heavily to fill in the settings dialog, to press "Probar", "Aceptar" and "EnviarEmail", and to read back "Remitente" and "Certificado". The helper works correctly. The only problem is its name: nearby free functions such as `LoadMailSettings`, `MailSettingsFile` and `CertificateFingerprint` are PascalCase, and it is not.

The same inconsistency exists in a few sibling places, and I am fixing them together so the convention holds across the code. In the dialog source, `named` sets the object names that this test searches for, and it becomes `Named`. The main window and log list each have a local `makeButton`, which becomes `MakeButton`. The main window test helpers `expectMenuBar`, `findAction` and `control` become `ExpectMenuBar`, `FindAction` and `Control`. Member functions stay as they are. The fixture's `action(const char*)` and `window()` remain lowercase, and so do local helpers in this file like `dump` and `readBytes`, and `home.folder()` and `home.path()`. I am only touching the `child` template here. `dump` and `readBytes` are left for later, since I have not checked whether they are free functions in this file or come from a shared test header.

I considered merging `Child` and `Control` into one shared test utility, because their bodies are identical. That would introduce a new header and change include structure across test targets. It is a separate decision from a naming cleanup. Keeping each helper in its own anonymous namespace preserves internal linkage, so the two identical templates cannot collide. A pure rename is easy to review, because every changed line should differ only in the leading letter of one identifier.

Edge cases are minimal but real. Because `child` will no longer be declared, any missed call site would fail at compile time rather than slip through silently, so the compiler is the backstop. One trap is substituting inside string literals: the object names "Servidor", "EnviarEmail" and so on must stay exactly as they are, since they have to match what `Named` assigns in the dialog and what `MakeButton` assigns in the list window. Case matters for `findChild`. I also need to make sure no other identifier in scope is already spelled `Child`, which is probably the case given it lives in an anonymous namespace in a test file.

Every call in both tests needs updating. In `SettingsTestMessageAndSendingFromTheList` these are the dialog fields, the three "EnviarEmail" clicks on `list` and `pairList`, and the reopened `again` dialog. In `SelfSignedCertificateIsAcceptedOnlyByTheUser` they are the server, port and sender fields, the "Probar" click inside the No/Yes loop, and the final "Certificado" check. Nothing in the assertions, expected message texts or control flow changes.

No new test is needed. The existing tests are what pin this down: they must still compile and pass unchanged. That confirms the renamed helpers find the same widgets, that the object names set by the dialog and the list window still line up with the lookups, and that the scripted platform sees the same messages. Those include "Enviadas 1 · 1 sin e-mail", the resend prompt, and the fingerprint shown before the user accepts the certificate.